The scroll line in the demo is drawn whole every frame: all 1295 glyphs go through vertex work, and clipping throws away all but the few dozen on screen. That work is wasted. The scroll text should render with exactly the same pixels and end with the same matrix, but without paying for the glyphs that can't be seen.

Today DrawScrollText calls PrintText(ScrollText, false), which hands every glyph's display list to GL. Each list draws its outline and then moves the origin on by the glyph's advance, so clipping alone hides what is off screen. I want a second set of 256 lists per font that only translate by the advance. Alongside listBase, OutlineFontState gets an advanceListBase. The new PrintVisibleText then builds one list-index array, choosing per glyph whether its box lies wholly outside the view volume, and issues a single glCallLists. That call keeps the matrix walk identical to PrintText.

Culling on the CPU means tracking the origin the way GL does. The advances should sum in single precision in text order, as TextWidth does, so the final matrix comes out bit-equal. The box test has to handle tilts edge-on at 90°, beyond it, turned over at 180° and 270°, and offsets far above or below view. Where I can't be sure, I keep the glyph. The test draws the line both ways across those cases and asks for identical pixels and modelview entries.